Writing the communication book through the book encoder on its own puts entries into the image in whatever order they are stored. The radio expects them in call-ID order, numbered from 0. The book encoder itself should always produce that order, and it should refuse call IDs that cannot be ordered.

Right now SetAllCommData calls SortCommBook(config) just before SetCommDataByDTMFCommuBook. The encoder takes a const RadioData& and writes the entries exactly as given. So the ordering the radio needs depends on the caller, and anything that calls the book encoder directly writes an unsorted book. I move the sort into SetCommDataByDTMFCommuBook, which then takes a non-const RadioData&, and drop the call from SetAllCommData. That is better than keeping the sort in the caller, which leaves the encoder easy to misuse. Because the book encoder still runs last, a failure in an earlier encoder still leaves the working data unsorted. I reword the comment here and in the header to say so.

The sort runs before encoding, so if the book encoder itself fails, for example on a double-byte name, the configuration has still been reordered. EncodeBook should also reject any call ID whose sort key is unreadable, such as "12X" or "1.5", before it writes anything.

Tests should cover several things:
- Entries "900" and "100" are written as 100 then 900, with BookNo renumbered in the configuration.
- Each failure case reports SetCommDataByDTMFCommuBookError.
- A failing frequency encoder leaves the book untouched.
- The round trip compares against a sorted copy of the original.
- Existing byte tests use entry 0, so that sorting does not move them.